Window records on building bodies that another program wrote are not always handled correctly. When a body carries two window-list records, detaching or re-running the window-assignment command leaves a stale one behind. A record that claims several identifiers but holds only one floor-0 identifier is wrongly expanded to every floor, even though it is really a list cut short. A floor-0 position too large for an int gives an unreliable number. Detaching should clear every record, expansion should happen only for a record whose stored count is 1, and oversized positions should be held at the int limits.

Today DetachWindowIds looks up the record by application name once and removes only that one. A body that carries two records, which another program can write, keeps the second after detaching. The command that writes a building's windows relies on callers detaching first, so the stale list survives there too, next to the new one. Changing the single lookup into a loop that runs until no record of that name is found fixes both cases. I prefer this over teaching the readers to choose between several records, because the stale ones should not be there at all.

The floor-0 expansion in GetBuildWinInfo depends on what ReadIds returns, and that is the count after clamping to the items present. So a record stored as "#5" with a single "B1-0-5" after it clamps to 1, reads one string, and is expanded to 201 identifiers, even though the record says it is a five-item list that was cut short. I will have ReadIds return the stored long as it is, with 0 when the first item is no long, and compare that value with 1. The value GetBuildWinInfo returns is still the number of strings read, so the safety rules already described for foreign records (a negative count, a count beyond the items present, items that are no strings) stay as they are. The header comments on the expansion rule and on DetachWindowIds need to say this too.

The position after "-0-" is currently read with std::atoi, which has no defined result when the digits overflow an int. I want it held at the limit: 2147483647 for a huge positive number and -2147483648 for a huge negative one. A leading-int reader that saturates does this and still stops at the first character that is not a digit, as atoi does. Once it is in use, cstdlib is no longer needed.

The tests need to pin each of these. In the read-back table I add "B1-0-99999999999999999999" and its negative form, both expanding to every floor with the clamped position. I also add "#5" with one floor-0 identifier, which should now read as the single identifier with result 1, and "#2", "#7", "B1-0-5", which should also give 1 and no expansion. The long in second place is skipped, and the stored count is 2, not 1.

For detaching, I give body d a second record before it is detached and check that no xdata under the application name is left. In the command test I give the bay two stale records written beforehand, one of them a lone floor-0 list. After the command runs, the bay must hold exactly one record, "#2", "B1-4-2", "B1-3-2". The read-back alone would miss leftover records, so this check is needed.